Reading an object's delta from a peer is not reliable when the message is bad. An array whose count is out of range, or a dynamic property with an unknown name, just stops reading quietly, so the caller cannot tell that the object is half-updated. Dynamic properties are wiped even when their first bit cannot be read. A valid delta that grows an array of elements that send no bits (pairs, items of a one-item list) past the bits left is refused. Bad input should mark the stream damaged and stop reading. Valid deltas should still be read.

Today `ArrayPropertyInfo::ReadDeltaBits` reads the same-count bit and, if it is clear, an `int32`. If that count is below zero or above `baseCount + 8 * stream.BytesLeft()`, it simply returns. Nothing marks the stream, so the reader moves on to the next property from the wrong bit position. The element loop never checks for failure either. It keeps calling `ReadBit` and the element readers after the stream has run dry. `DynamicPropertiesPropertyInfo::ReadDeltaBits` is worse. It calls `ReleaseMember` before it has read anything. It returns silently on a bad count, a string that fails to read, or a name the class has no attached property for. `CObject::ReadDelta` is changing to return whether the read worked, so every silent return here has to become `stream.SetDamaged()`. Each loop also has to stop once the stream is damaged.

The array bound is wrong in both directions. Some elements send no bits at all, such as pairs or items of a one-item list. A real delta can add more of those than there are bits left, and `8 * BytesLeft()` rejects it. I will let the count be at most `baseCount` plus the larger of the bits left and a fixed allowance of 1 << 16. This works out to: every new element that sends bits needs at least one bit, and zero-bit elements get a fixed cap. Putting the check in a small helper keeps the condition readable. Comparing in `int64` avoids overflow when `baseCount` plus the growth is added.

I also need to be careful about when failures are noticed. I let `ReadBit` and `ReadInt` run and then test `stream.IsDamaged()` once. This relies on those calls marking the stream themselves when they run out. That is probably how `BitStream` behaves, but I should confirm it. If they do, a failed `ReadInt` and an implausible count both end at the same return, before `Resize`.

In the element loop, the per-element equal bit is only read for indices below `baseCount`. After that bit, damage is checked again so that an element reader never starts on a dead stream.

For dynamic properties, I read the present bit first and return before `ReleaseMember` if that read failed, so an existing set survives a truncated message. The count stays bounded by `BytesLeft()`, because every entry sends at least its name's terminating zero. A missing or unknown name now marks damage. The `CObject::ReadDelta` change and the string and integer readers, which now assign only on a clean read, carry the same idea through the rest of the delta path.

Tests should cover the following:
- An array of zero-bit elements grown past the bits left reads correctly.
- A negative count, or one beyond the bound, leaves the stream damaged and the array unresized.
- A truncated element stops the loop.
- An unknown dynamic property name damages the stream.
- A stream that ends before the present bit leaves the existing dynamic properties in place.
- `ReadDelta` returns false in each of these cases.